The code that a JACK cancel can leave at any instruction is excluded from AddressSanitizer only. Under ThreadSanitizer, an asynchronous cancel can land inside the sanitizer's bookkeeping of a memory access, and that cannot be unwound. These frames are the callbacks, the guard, and the thread start frames, including those in tests. They should be excluded from ThreadSanitizer too, so that test builds with ThreadSanitizer run cleanly.

This file is a test of our callback shape. It has a `callback` that does some set-up work in its own frame before `jack_without_cancel`. It also has `calls_back_until_cancelled`, which switches to asynchronous cancellation and loops on the callback. Today both carry `no_sanitize("address")`, so AddressSanitizer leaves no frame markings behind when a cancel hits. ThreadSanitizer still instruments them, and a cancel taken in the middle of its access bookkeeping cannot be unwound. The header already defines `JACK_CANCELLABLE_FRAME` as `no_sanitize("address", "thread")` for exactly these frames, so I use the macro here rather than writing out the attribute again.

`noinline` stays on the callback. The macro covers only the sanitizers, and the frame must stay a separate one. The other hand-written attributes have already moved over: the guard, the logger hooks, and the test's `hold`. The test should keep pinning down that repeated async cancels in this loop end the thread without a sanitizer report or a terminate, now under ThreadSanitizer as well.